The two sampling-tick benchmarks, BM_SamplingTickFakeScreen and BM_SamplingTickShown, each build the same 256×256 colour chart and each run the same tick loop. Only their setup differs: the second shows the window first and bails out if it did not appear. Because the code is duplicated, a tweak to the chart or the cursor walk can land in one benchmark and not the other, and then the two numbers stop being comparable. I want both benchmarks to share the image and the loop, so they measure exactly the same work.

Right now each benchmark fills a QImage in RGB32 with qRgb(x, y, (x*y)&255), so every pixel gets its own colour. Each then wraps the image in a FakeScreenSource and a ColorPicker plus ColorPickerProbe. In the timed loop, each moves the cursor to (i % 256, (i*7) % 256) and calls probe.Timer1_Timer(). BM_SamplingTickShown also calls picker.Show() and skips with an error if the window did not come up. The comment explaining that a new colour every tick makes every readout and bar change sits only in the first copy of the loop. That is exactly how the copies drift.

I'll move the chart into a small function returning the image, and the loop into a helper that takes the state, the screen and the probe. I considered a single helper that builds the whole picker, but the shown case has to call Show and check visibility between construction and the loop. So construction stays in each benchmark and only the image and loop are shared. FakeScreenSource takes the returned image directly. The helper needs the screen by reference, because it moves the cursor on the very object the picker samples. The comment moves onto the helper so it covers both benchmarks. The early return after SkipWithError still comes before the helper is called, so a skipped run never ticks.

Nothing else in the benchmark file should need to change. The registrations keep MeasureProcessCPUTime and UseRealTime. To check the result, both benchmarks should still register, the fake-screen run should still tick over changing colours, and the shown run should still skip cleanly without an X server. The numbers should stay in line with earlier runs, since the per-iteration work is the same.